The view draws its two key faces at a device scale of 1.0 when it is built, and again whenever the keymap or the keyboard-key captions change. A start at any other zoom draws them twice, and repeated changes redraw them before anything is shown. They should be drawn once, when painting needs them.

Today the constructor calls PrepareFaces(1.0), and PrepareFaces skips work only when the scale matches m_faceScale and no force is given. When the view is first painted at a different device scale, the faces from construction are thrown away and drawn again. SetShowKeyboardKeys, and SetKeyMap when captions are shown, force an immediate redraw at the old m_faceScale. Several changes before a paint each cost a full redraw, and the paint at a new scale costs another one.

I'll drop the constructor call and the force argument. The setters will only mark the faces stale and call update(), and PrepareFaces will redraw when they are stale or the scale differs, then clear the mark. The stale mark starts true, so the first paint always draws even though m_faceScale starts at 0. SetKeyMap must not clear an earlier stale mark, so it ORs in m_showKeyboardKeys. With captions hidden, a keymap change leaves the faces as they are. I still need to confirm that the paint path calls PrepareFaces with the real device scale before it uses m_bmpFace or m_bmpPressed, and that nothing else reads those images before the first paint. A test should show that a view first painted at a non-unit scale draws its faces once, that several keymap changes followed by one paint draw once, and that a keymap change with captions hidden triggers no redraw.